A pulled HTTP stream wakes its reader for every network read. Bulk downloads, such as a package written to disk, pay one wake-up per small piece. Readers should be able to ask for large batches instead, while a slow transfer still shows progress.

Today `open_pull` builds its `PullState` from the client's `stream_buffer_limit` alone. `push_chunk` appends every chunk that does not overflow a non-empty buffer and signals the waiter each time. So a fast transfer wakes the reader once per network read, even when the reader only wants to move large blocks. I want the caller to pass a batching policy into `open_pull`. It would give a pause limit, a byte threshold that wakes the reader, and an age after which a smaller buffer is handed over anyway. A limit of 0 here keeps falling back to `stream_buffer_limit`, so existing callers and the defaulted parameter behave as before.

The state side needs a readiness check that counts a batch as ready in three cases: the threshold is met, the transfer is paused, or the body has ended. A paused transfer can never fill the batch, so treating it as ready avoids a deadlock. Also, `take_body_locked` must not report the end while data is still buffered. Tests should pin down one wake-up per `wake_at` bytes, delivery after `wake_after` on a trickle, a final partial batch at the end, and no stall when the limit is below `wake_at`.